The flash command-line host drives per-slot jobs but has no way to answer the questions a job may ask while it runs, such as which nation to use or whether to use factory mode. It also keeps nothing of what a job reports when it passes. The host should answer those questions from the options the user gave on the command line. It should also keep the number of files a passing job says it completed, so the per-slot summary can report it.

Today FlashHost is a standalone window-message host. Each slot record tracks whether a job is running, whether it ran the format step, whether a PASS was seen, and a few other flags. Nothing in it holds a count from the job's PASS. The class also has no hook for the questions a job can put to its host. The project seems to have a shared host layer (host/job_event.h and host/job_questions.h) that defines a JobQuestions interface and a JobEvent for text the job emits. Rather than invent a new callback path inside this CLI, I make FlashHost privately inherit host::JobQuestions. I override Nation() and FactoryMode() to return values taken from the FlashSetup options. They return std::optional because the user may not have given an answer, and an empty optional probably means "not specified", so the job falls back to its own default. Inheritance is private because only the job machinery needs to see FlashHost through that interface. I also tidy the include order and add <optional>.

For job text I add OnText(const host::JobEvent&), which parses events and records filesDone when a PASS carries the count. The field defaults to 0 so a PASS without a count, or a slot that never passed, reads as zero. SummaryOf can become const because it only reads slot state. Handle probably has to forward text messages to OnText, and the job launch probably has to receive *this as its question source. Tests should check that an unset option yields no answer, that a set one is passed through, and that the PASS file count reaches the summary.